Giving --state-in or state-load a preset (.qvp) file today fails with only a bare refusal from the plug-in. The message should say the file is a preset and that --preset loads it. The presets listing should also give each folder preset's file name beside its name, so a user can tell which file to pass.

Right now ApplyPresetOptions hands options.stateIn straight to LoadStateFile. When someone passes a preset file there, the plug-in's refusal is all they see. I'll put a wrapper in front of it. The wrapper calls LoadStateFile, and only when that throws does it sniff the file. The check looks for XML with a PresetXMLTree root near the start, skipping any BOM and leading whitespace. If the file matches, it rethrows with a message pointing at --preset. Otherwise the original error passes through unchanged. Sniffing only after a failure means a real saved state never pays for a second read. It also keeps us from guessing when the plug-in might have accepted the file. The state-load command probably should route through the same wrapper, and that needs a look.

For listing, each presets line from the plug-in can now carry a third tab-separated field, the file name. PresetEntry gains a file field that stays empty for factory entries or when the second tab is missing. Tests should cover a two-field line and a three-field line, and check that a preset passed as state gets the new message.